Loading a stage can hang. A stage folder may hold a FIFO or a device node where a regular file is expected, or have one put there just after it is checked, and then the loader blocks waiting on it. Whole-file reads should take regular files only, reject anything else without blocking, and still report missing, oversized and unreadable files as they do now.

Today LeerFicheroEntero calls stat, requires S_ISREG, compares st_size with LimiteBytes, and only then opens the path again with std::ifstream. That check and that open are separate steps on a path name. If the name is swapped for a FIFO in between, the open blocks and the loader stalls. The same stat-then-open pattern, or a plain fopen, shows up in the MD5 digest and in the sound and ini loading. So I will not patch each one. I will move this read into one shared LeerFicheroRegular behind fichero_seguro.h and have the MD5 digest use it as well, while the sound and music files get their own stat check before the mixer opens them.

LeerFicheroEntero then only maps TResultadoFichero onto its own TResultadoLectura. Correcto, NoExiste and Enorme map one to one, and every other result becomes Ilegible, which covers directories, FIFOs and devices. The old code capped a file that grew during the read and cleared Datos first; I still need to confirm the helper does both. Tests should check that a FIFO in the folder returns Ilegible promptly instead of hanging, that a missing path gives NoExiste, that a file over the limit gives Enorme, that a file at the limit reads back whole, and that a directory gives Ilegible.